Several sources and this header no longer match the project's formatting rules. Declarations here are wrapped at a narrower width than the formatter now allows, and a stray double blank line sits after dbm_tighten_row. Other files show the same drift: one-line function bodies, wrapped calls and realigned macro continuations. So running the formatter over the tree still rewrites files, and every unrelated edit picks up formatting noise. I want the affected files brought in line with the current formatter output, touching whitespace and line breaks only, so future reviews show real changes alone.

This header declares the raw DBM operations: closure, constraining, tightening, remapping and index-table helpers. Several prototypes are split across two or three lines. Examples are dbm_constrain_many, dbm_tighten_marked, dbm_remap, dbm_change_dimension and dbm_check_index_table. Each break comes well before where the formatter now wraps. There is also a second empty line between dbm_tighten_row and the dbm_close_all comment, which the formatter collapses to one. None of this is wrong for the compiler, but the formatter's output differs from what is checked in, and that is the problem.

The cause is probably that the formatting settings moved on, with a wider column limit and no short functions kept on a single line, while the files were never reformatted. The matching definitions in the implementation files carry the same old wrapping. Those files need the same treatment, or the header and its definitions end up with different layouts for one signature. The other changes are all layout. Tiny accessors like entryCount, isFinite and internedMatrixCount get full brace bodies. The DBM_STACK_BITS macros get their backslashes realigned to the new width. Long expressions that now exceed the limit get rewrapped, such as the info computation and the dbm_change_dimension call.

I could hand-edit only the signatures that bother me. But that would leave the tree still disagreeing with the formatter and would invite the same noise later. Running the formatter over the affected files and committing its output as is keeps the result reproducible. I do not adjust any break by hand afterwards, because the next formatter run would undo it. dbm_constrain_indexed keeps its two-line form, since it is still too long for one line at the new width. That is the formatter's call, not mine.

The main risk is accidentally touching tokens. Macros need a check: DBM_STACK_BITS spans several lines joined by backslashes. The realignment must leave every continuation intact and the trailing memset line without a backslash, or the expansion breaks. Lambdas passed to constrainAll now sit on one line and need a glance to confirm their captures are unchanged. Parameter names and defaults in the header must still match the definitions exactly.

For verification, the project must build cleanly and the existing DBM tests should pass unchanged, since no behaviour moves. The useful extra check is running the formatter again in check mode over these files and getting no changes. A whitespace-insensitive comparison against the prior sources should also come back empty, which confirms the edit is layout only.